When a source file cannot be opened, the tool prints "Cannot open file - <name>" and nothing more. The user cannot tell a missing file from a folder with a .bmp name or from a permissions problem. That matters most when many files are converted or checked in one run. The line should end with the system's own reason in parentheses, such as " (No such file or directory)" or " (Is a directory)". Where the system has no reason to give, as with a pipe that is refused before anyone opens it, the line stays as it is.

Right now the open failure reports only the path, so every unreadable source gives the same line. The system already knows why the open failed, and the error number set by the failed call is the cause we throw away. The plan is to append " (" plus the strerror text plus ")" to the existing line. This keeps "Cannot open file - <name>" as the prefix, so anything matching on that text still finds it. The reason goes after the name, because the name may itself have been made harmless for the terminal, and the reason is plain text.

The edge cases follow from where the failure is found. A missing file gives ENOENT and a folder gives EISDIR. A fifo is refused before it is opened because opening would block waiting for a writer, so there is no errno to report. That line must stay without a suffix and not pick up a stale error. For injected read failures, the message should use strerror on the injected error, decoded with fromLocal8Bit, so the test and the code agree on the text.

Every test that expects the old line has to change. In this file that means the terminal screen and stderr checks for the renamed "missing-" files. It also means the redirection rows, where stderr goes either to a file with "\n" or to the terminal with "\r\n". The status-line width check on the terminal does not limit the longer line, and my reading is that it only limits status lines that start with '['. In other tests, the unit cases should pin down the exact reason text for a missing file and for a folder, and pin down that a fifo gets no reason at all.